The product name "Corvalin" is hard-coded in several places: the Application element of the exported document's app.xml, the Qt application name, `--version` output, the temporary file and folder names, and the window title. Renaming or rebranding means hunting for string copies that can drift apart. Every place should take the name from one shared definition.

In this file, appXml writes the Application element of the document properties as a literal "Corvalin". Other places carry their own copies too: main's version line, the Qt application name, the temp folder and temp file tags. The window title already shares `app::kProductName`. That constant lives in the app layer, though, which is the wrong home for code in wordproc and platform. So I'm moving the definition into a new platform-level header, Product.h, as `platform::kProductName`, next to a lowercase `kCommandName` for file names. Every site, this one included, then takes the name from Product.h; here it is converted with QString::fromLatin1.

The string written today doesn't change, since the constant still reads "Corvalin". The same should hold for the temporary prefixes, though that depends on the command name matching the old literal. A test should pin down that the exported app.xml Application element equals the product name. It should also check that isTemporaryName still recognises names produced by temporaryName.